Running a statement that is not prepared correctly returns -46, but the session's last error then shows an unrelated number-conversion text instead of saying the statement is not prepared. This happens whether the statement has no SQL text, has text but was never prepared, or was unprepared after a run. Callers need a last error that names the real cause, the same in all three cases.

The statement entry points run through a wrapper, WithStatement, that catches EVlmEngine and other exceptions and records them on the statement's services. The not-prepared path answers -46 (vrcSqlExecutionError), but the text left behind is a number-conversion message, not the reason. Probably a generic fallback records whatever follows the failed result. I am moving this recording into one place: a helper, VlmFailNotPrepared, records engine error 52 with "the statement is not prepared" and answers -46. WithStatement and VlmStmtDelete will use the shared VlmFlatGuard instead of their own catch blocks. The row count passes through a separate int32 because the flat guard answers only 16 bits. Other scattered "raise recorded or fall back" code (the query's private RaiseRecorded, the simple factor's GetValue failure) goes to VlmRaiseRecorded or VlmRaiseRecordedOr. That way a missing recorded error falls back to a chosen code with arguments, not to an unrelated one.

The test should cover all three unprepared states: no SQL text, text set but not prepared, and prepared, run, then unprepared. Each time it checks for -46 and that LastError() is exactly "-52 Unknown error: the statement is not prepared". The last error is cleared before each later check, so a stale message cannot pass. A prepared run in between must still return a positive count, and deleting the statement must still answer 0.